The fighter file's path relative to the roster folder is stored in a member called `cell`, and record field indices are passed around as bare `std::size_t`. Both names hide what the values mean. The export code should say plainly that it writes the file's relative path and iterates over record field rows.

In RunExport, the callback for each exported fighter writes `file.cell` as the first column, guarded as text. It then loops with a `std::size_t` index over `cells`, looking up `record::kFields[field]` to decide whether the value is an ability that needs the formula guard. The name `cell` suggests a spreadsheet cell, not the file path it actually holds, and the plain index type says nothing about it being a field row.

The wider rename is happening across the project: diffing, the table model, the edited roster and the tests. `FighterFile::cell` becomes `relativePath`, and field indices take `record::FieldRow`. So this site has to follow or it will not compile. The behaviour should stay identical. The same string goes out with the same `NeedsTextGuard`, and the loop bound and per-field guards are unchanged. I am assuming `FieldRow` is an unsigned integer type that compares cleanly against `cells.size()`; that still needs a look. The existing export tests are the right check: the output bytes should not change.